When a timed capture series asks for a picture that is never taken, the series dialog is not told, and the user cannot see the shot is missing. A stop requested just after a recording start can also get lost before the engine answers. The series should learn about every missed capture, and every stop should reach the engine.

Today the main window can report a failed capture write through reportCaptureFailure, but it keeps no handle on the open timed-series dialog. So when a capture the series requested does not happen, nothing reaches the dialog. I want to hold the dialog in a QPointer<MyTimer>, because the user can close it at any time and a plain pointer would dangle. A new seriesCaptureMissed helper notifies it and does nothing when the pointer is null. The failure paths for series captures, which live in the source file, then need to call it. A test should check that a missed series capture reaches an open dialog and that nothing breaks once the dialog is closed.

Recording has a timing gap. The engine answers a start request asynchronously, so a stop that arrives between the request and the answer probably gets dropped because we only act on a recording the engine has confirmed. I plan a startsPending counter that goes up on each request and down on each answer, and a stop is forwarded while it is above zero. I also plan to store recordingFile. The engine closes the previous file without reporting it when it opens the next one, so this field lets me finish the old file's bookkeeping at that moment. Tests should cover a stop issued before the start is answered, and two recordings started back to back.